Closing the progress sheet today simply ends it. The work behind it, an import or a save, goes on with nothing in the window to show it, and there is no way to get the sheet back. A run asked for while another is busy also shows nothing until its turn comes. What is wanted: the sheet can be closed while work keeps going, the window shows that work is under way and how far along it is, and the sheet can be brought back. A waiting run should say so at once, and a finished run should end with a short summary such as how many images were added.

Right now startImport writes the sheet's state directly through the properties: setProgressSheetCurrent(0), the max, the action, "Warming up...", showCounter(true). It then calls setCurrentlyAddingImages(true) and beginSheetRun(RunKind::Import). The worker's callbacks bump ProgressSheetCurrent by one per file and overwrite the message and sub-message. The import counts as complete when the runId_ still matches and ProgressSheetCurrent() equals ProgressSheetMax(). finishImport sets the success flag itself and calls runFinished() with nothing to say. So the published sheet properties are the only record of how far the run has got.

That record breaks once the sheet has to show something other than the running run. If a waiting run is to announce itself straight away, or the sheet is to show a finished state while it stays hidden, the shared properties stop describing the run that is actually working. The completion check would then compare the wrong numbers. So the running run needs its own state. I'll build a SheetTexts with action, message, max and the other fields, and hand it to beginSheetRun. The worker will change that state through updateRunning, and the completion test will read runningTexts().current against runningTexts().max. Keeping the old property writes and only adding a "hidden" flag would be simpler, but it would still leave a waiting run's announcement and the running run's progress writing to the same fields. enqueueRun also has to learn the kind and action label of what it queues, so the sheet can name a waiting run before its start function runs.

For the import, runFinished will take a summary: "1 image added" when total is 1, otherwise "%1 images added". The save will report "Project saved". I'm dropping the explicit setProgressSheetSuccess(true) here, since finishing with a summary should probably set success centrally; I still need to confirm that in runFinished. The setCurrentlyAddingImages(true) call also leaves startImport. beginSheetRun for an Import, or the new ImagesPending state, presumably takes that over, and that needs checking. finishImport still clears the flag. The failure path through runFinishedWithFailures stays as it is.

Some edge cases. A fresh SheetTexts starts with an empty subMessage, which the old import never reset, so a path from an earlier run can no longer leak into the next one. The save fills its texts with max 20 and showCounter false. The runId_ guard must stay, so a worker from a cancelled run doesn't finish the current one. The window indicator reads the published properties, so whatever updateRunning changes must still reach them while this run is the one shown.

Tests should check these things. Importing N readable files ends with the right singular or plural summary. An import queued behind a save shows its action while it waits, then runs. Hiding the sheet does not stop or finish the import early. Completion fires only when current reaches max for the matching run. A failed file still ends in the failure report, not a success.